The toolkit only speaks GBK. Every caller writes UTF-8 and converts it to GBK on the way in, then converts back on the way out. Any character GBK cannot hold is lost. A Turkish player name or a snowman in the lobby chat comes out as '?'. Games whose texts are already UTF-8 pay for two conversions that serve no purpose.

I want the toolkit to be able to run in UTF-8, with the mode chosen by the application. The lobby demo should run in either mode and should show a line that GBK mode cannot hold whole.

Today the demo's helper `Gbk` wraps `zrwnd::text::Utf8ToGbk`, and every text the lobby hands the toolkit goes through it. That covers panel captions, notice messages, the news lines, the click, volume and brightness labels, and the quit message box. `Lobby::Report` runs `GbkToUtf8` on window text so that the report comes out in UTF-8. The layout loader, the combo box, menu and list box layout items, and the SDL clipboard and text-input paths all hard-code the same GBK conversion. The cause is that the toolkit's internal encoding is fixed rather than chosen. The Utf8ToGbk and GbkToUtf8 calls are spread across every call site, so there is no single place to change it.

The text layer is getting a mode, set by `SetMode` and read by `GetMode`. It also gets direction-neutral conversions: `FromUtf8` turns UTF-8 into whatever the toolkit holds, and `ToUtf8` turns the toolkit's text back. In UTF-8 mode both should pass bytes through as they are; in GBK mode they do what the old pair did. I prefer this to adding parallel UTF-8 entry points for every widget. It keeps each call site to a one-word change, and nothing about the toolkit's char* API changes.

In this file I rename `Gbk` to `InMode`. The old name would lie once the result can be UTF-8. The header comment should say the demo is GBK unless it runs with --utf8. Every call that used `Gbk` now uses `InMode`. The two conversions in `Report` become `ToUtf8`, so the report is UTF-8 in both modes. `OnNewsAction` concatenates `InMode("菜单 Menu: ")` with a menu item's text. That only stays consistent because the menu items themselves are now loaded through `FromUtf8`, so both halves are in the same mode. The same holds for the combo box edit text I read back in the report. I also add a news line, "Çağrı: Merhaba! ☃". It should come out whole in UTF-8 mode and with '?' in GBK mode, which makes the difference visible.

Elsewhere, the layout loader's text, tooltip and `<text>` handling switch to `FromUtf8`. So do `AddLayoutItem` in the menu, list box and combo box, and the combo box's edittext. The SDL host's clipboard read uses `FromUtf8` and its write uses `ToUtf8`. SDL text input is fed byte by byte as WM_CHAR through `FromUtf8`. In UTF-8 mode that means multibyte sequences arrive as several WM_CHAR bytes. The edit control will need a look to check that it assembles UTF-8 sequences and does not treat them as GBK lead/trail pairs.

The hello sample should call `SetMode(Mode::Utf8)` before any host starts the driver, and then drop its conversions entirely. Switching the mode after text has been stored would leave existing strings in the wrong encoding, so it has to be a startup decision.

Headless journals carry typed bytes, and those mean something only in the mode they were recorded in. A journal should record its mode, and replay should stop with a clear reason when the mode differs: replay with --utf8 or without it. Tests should pin a few things. The report comes out the same in both modes for ASCII and CJK input. The new news line round-trips exactly in UTF-8 mode and degrades to '?' in GBK mode. The clipboard round-trips. A journal recorded in one mode refuses to replay in the other.